The main window has no status bar describing the serial link. It should show which port and device are in use, the speed, and whether the link is up. It should also show the last noteworthy event and the bytes sent and received. For that, the serial control must tell watchers when the port is opened or closed on request. Callers also need to know whether everything written has actually left the port.

Today MSComm::setPortOpen changes the port's state without saying anything. It closes the port if it is open, or it opens it and resets the receive buffer. The only signals are inputArrived and portLost. So a status bar or a traffic counter can notice a lost device but not an ordinary open or close. I'll emit portOpened only after a successful open, once settings are applied and the buffer is cleared. I'll emit portClosed only when a requested close actually closes an open port. Closing an already-closed port stays a silent no-op.

There is also drainOutput, but it waits, and a status display must never block. So I'm adding a non-waiting query, OutputDrained. A closed port counts as drained. Bytes still in QSerialPort's buffer mean not drained. On Unix I also ask the driver with TIOCOUTQ, which needs sys/ioctl.h. If that ioctl fails I treat the port as drained rather than report a queue I can't see. Elsewhere I rely on bytesToWrite alone. Tests should check that each signal fires exactly once per real transition. They should also check that OutputDrained is true when the port is closed and after a write has flushed through a pty.